Clipping currently checks curve points against the clipping window one at a time. We want the leading run of points that lie inside the window found several points at once, on every register width the bulk loops support. The answer has to match the scalar check exactly. Points on the window edges count as inside. NaN and infinite coordinates count as outside. This keeps output files byte-identical whichever instruction set a machine offers.

Clipping works a point at a time: each point is compared with the window, and edges are inclusive. I want a helper, qqclprun(x, y, n), that returns how many leading points are inside before the first point outside. It gets wide versions at two register widths and a scalar fallback, chosen by the capability level that qqsimdcap caps. The risky parts are the compares. A wide greater-or-equal against a NaN must come out false, just as the scalar !(v >= lo) form does. The edges must stay inclusive. The first failing lane has to be found from the mask, not only the fact that some step failed. Tails shorter than a step must go through the scalar path. I am not replacing the clipper itself, only its fast prefix. The curve-file fingerprint test already runs at every level and catches any byte change, but it cannot say which point went wrong.

So the unit test sets the window, caps the level to none, SSE2 and AVX2 in turn, and builds runs of 1 to 19 points. That covers two eight-wide steps plus a tail. It puts one probe at every position. Probes on each edge are inside. Probes just past each edge, NaN in either coordinate, infinity and huge negatives are outside. The expected count is n or the probe's position. Afterwards the test restores AVX2 so later tests are unaffected.